When a clip is exported with its audio, the WAVE file records only the channel count. Multichannel audio such as a three-channel or surround clip reaches other tools with no speaker layout. They then have to guess which channel is centre and which is left. The export should carry the layout the plug-in gives for its channels, so the audio plays on the right loudspeakers.

Today the export command's AudioFormat fills a WavFormat with only the sample rate and channel count, taken from the stream's AudioFormatFacts, and the sample frames it is passed. The writer therefore always emits a plain IEEE float header. The speaker assignment exists only in the clip's description, where the plug-in names its channels, and nothing reads it from there. My plan is to pass facts.description into AudioFormat and parse it with host::ChannelsOf from the new SpeakerPositions header. I keep the result as the format's positions only when the parse succeeds and gives exactly as many positions as format.channels. If the description is missing, cannot be parsed, or disagrees on the count, the positions stay empty and the file is written as before rather than failing the export. The writer decides what to do with positions, so this file only supplies them.

Elsewhere, WavWriter gains an extensible header with a channel mask and reorders channels into mask order. It throws HostError when a position is repeated or has no WAVE bit, so a bad layout from the plug-in surfaces at writer construction. Its test already pins the header bytes and the reordering. Here I would also want a test where a description with a mismatched channel count leaves the positions empty. It would help, too, to check how ChannelsOf reports descriptions it does not understand.